Splicing edited blocks back into a baseline JPEG fails whenever a changed block needs a Huffman symbol the source's tables lack, such as an AC run/size pair or DC category the original image never used. Then the edit cannot be saved by splicing, even though most of the scan is unchanged. The splice should succeed in that case: it should add codes for the missing symbols and write the tables into the output. Every existing code must stay as it is, so the entropy data copied verbatim still decodes. It should fail only when the tables truly have no room, or when the blocks exceed baseline magnitudes.

Today `CanCodeJpegBlock` runs `ForEachSymbol` with a callback that returns `Has(symbol)`, so the walk stops at the first symbol with no code and gives a plain false. `CodeMcu` passes that false up, and `SpliceInterval` and then the whole splice fail. A false from `ForEachSymbol` means two different things here: "a magnitude no 8-bit baseline table can express" and "this table just lacks the code". The caller cannot tell them apart, and it never learns which symbols were missing.

I am replacing that check with `CheckJpegCodes`, which returns one of three states. It takes two `std::bitset<256>` outputs. Its callback records each missing symbol in the DC or AC set and always returns true, so the walk covers the whole block, and a false from `ForEachSymbol` now means only beyond-baseline. The splice code needs matching changes. `CodeMcu` keeps going after something is missing: it only moves the predictor on to `block[0]` and gathers every missing symbol for each table slot in one pass. The header code then needs a way to emit one new DHT segment in place of the source's, with the extended specs.

I won't rebuild optimal tables from symbol statistics, because the kept intervals are copied byte for byte and must decode with exactly the codes they had. So `ExtendHuffmanSpec` only appends. It finds the longest used length and the canonical code that follows the last one, then puts all new symbols at one length. That is the shortest length from the longest used one where the last new code, the shifted start plus the count less one, stays below the all-ones code, which no table may use. Canonical assignment places them right after the existing codes, in ascending symbol order. It refuses when the total would pass 256 or no length up to 16 fits, and in those cases it leaves the spec untouched. With an empty spec, longest stays 1 and next is 0, so new codes begin at the first code.

Tests should check that existing codes keep their lengths and bit patterns after extension, that new codes never reach all ones, and that a spec whose codes already fill the space up to 16 bits returns false. At the splice level, a block that needs a new AC symbol should produce a file that decodes to the edited coefficients, and a beyond-baseline magnitude should still fail.